After starting playback or seeking, the video sometimes stutters or freezes briefly and the first frame is dropped. This happens when the GUI thread makes a synchronous property read or write while the engine is holding that frame until it has been drawn. Drawing also sleeps on the GUI thread until each frame's display time, which delays key presses and remote-control events. Synchronous calls from the drawing thread should no longer stall, and rendering should not block the GUI thread.

Today LibmpvSession's synchronous getters and setters call mpv_get_property, mpv_set_property and mpv_get_property_string directly on handle_. They block until the engine answers. After a start or a seek, though, the engine keeps its first frame until the surface draws it and answers no synchronous call in the meantime. A call from the GUI thread therefore waits until the engine's 200 ms timeout, and then the frame is dropped. I plan to let the session take a hook through EngineSession::setBeforeBlockingCall, which MpvCore forwards. When a hook is set, reads and writes go as async requests on a second client handle, replies_. I wait for each reply in short steps and run the hook between steps so the widget can draw the waiting frame. A private handle is better than reusing handle_ and its event queue, because it keeps these replies apart from the player's own events.

withProperty hands out data that is only valid during the callback, which keeps freeing local to one place. writeProperty covers all four setters. The header needs the full mpv/client.h for mpv_format. The destructor must destroy replies_ before calling terminate on handle_. The widget clears the hook before tearing down. The hook has to avoid re-entering a render and must leave the GL context current if it already was. Tests should check that calls still return correct values with and without a hook, and that the hook runs while a reply is pending.